When an exam step shows a different ribbon tab from the step before, that tab's picture is decoded on the spot when the step is shown (on Timer2's tick), not ahead of time like the step's main and overlay pictures. Moving to the next step should find every picture it shows already cached, the ribbon tab included, so stepping forward doesn't stall.

Today the prefetch list for the next step, built in stepPicturePaths, contains only the step's main picture and its six overlay pictures. The ribbon tab that a step record asks for through ribbonTab() is missing from that list. When a question sits on a different tab than the one before, its tab picture is therefore first decoded when Timer2 fires, and that shows up as a cache miss on doNext. The fix is to add the tab picture to the same path list, so it goes through the existing prefetch path and I don't need a separate warm-up. I build its path the same way as the other exam data pictures: examDataDir(AppPath), then the name from ribbon::tabPictureName, then kExtension. I skip it when ribbonTab() is zero or less, or when the name comes back empty, which probably covers tab numbers with no picture.

The engine test NextStepPicturesAreDecodedAhead should give the second step ribbon tab 3 and write a real 000003.mxy picture into the exam data dir. After the prefetch finishes, it should check that this file is cached, and then that doNext records zero misses.